The same positioned-read loop, which keeps calling pread until the buffer is full and retries on EINTR, is copied into more than one place. One copy keeps the errno and the others drop it. It should live in one place so every reader behaves the same and reports failures the same way.

In RowFile::copyFieldsRead the loop fills m_block by calling ::pread repeatedly at offset plus what it already has. It retries on EINTR and stops at end of file or on an error, then works out how many whole records arrived from got / kRecordSize. A reader in another file has a near-identical loop that also turns a failed or zero read into a Fault, using errno or EIO. I want a single readFully(fd, to, size, offset, error) next to writeAll. It returns the byte count and can report the errno, so callers that care about the reason get it and callers like copyFieldsRead can ignore it.

copyFieldsRead passes no error pointer and keeps its current behaviour: a short read still only means fewer records. The other reader has to build its Fault from the error that comes back, falling back to EIO when the file simply ends. A test should cover three cases: a read that ends partway through a record gives whole records only, EINTR is retried, and a real failure hands back its errno with the partial count.